Discovery has three blind spots. When more devices answer on one line or branch than a search can hold, the extra ones are silently dropped, so a reachable sensor can go missing without any message. When a whole discovery holds more devices than the overall list takes, it fails, but the status line still shows an old retry message instead of the reason. A negative retry setting, for example from a hand-edited file, also gives discovery one retry it should not get. Operators need to see truncation and overflow stated plainly, and a negative setting should allow just one attempt.

Right now `DiscoveryRetries` returns `MinMod.RetryLimit / 10`. C++ integer division truncates toward zero, so a setting of -5 gives 0. Both discovery loops fail only when the attempt number is greater than that value, so 0 still lets a second attempt through. A negative setting should mean "no retry," which requires floor division. For non-negative limits I keep plain division, since the existing parameterised cases (0, 3, 9, 10, 25) must come out the same. For negative limits I return the negated ceiling of the magnitude. Then -5 gives -1, the first failure throws, and a test can check that an absent adapter with a limit of -5 leads to exactly one session start.

`SearchOnce` fills `ScanRoms` until the adapter stops reporting devices or the search reaches its cap. When the loop stops because of the cap while the last call still returned `kCallSucceeded`, the function returns true anyway, and the devices past the cap simply disappear. I'll have the function report that case through an out-parameter, `cut`, set from `r == kCallSucceeded` once the loop ends. My reading is that the loop keeps going only while calls succeed and the count is under the limit, so a success at exit most likely means the cap was hit. I still need to check the loop condition to make sure a normal end of search never leaves `r` at that value. I reset `cut` at the top so that an early false return never carries a stale true. I'm not making the cap a failure, because the listed devices are genuine and retrying would hit the same limit again.

In `SearchBranch`, when a search succeeds with `cut` set, I write a status text that names `ScanCount` as the number listed and say that more answered. I also print the same text to stderr with a prefix. The reason is that later status updates during the discovery probably overwrite `StatusText`, and the truncation should still leave a trace somewhere.

`AppendScanToAll` already throws a `Failure` when `AllRoms` would overflow. The catch handlers in the UI fall back to the status line, though, and nothing ever puts this reason there. So I'll write the explanation, including the `AllRoms` size, into `StatusText` and throw using that same text. The separate changes to the rescan handlers and the retry semantics in other steps are independent of this and can stay as they are.

For tests, I want the negative-limit case above. I also want a line or branch holding more devices than the search cap, checking that the discovery still succeeds, that the first devices up to the cap are listed, and that the status text reports the truncation. A third test should cover a whole network larger than `AllRoms`, checking that the failure message and the status line agree.